When the app restarts after a game was left unfinished, the host should be able to carry on with that game, and the banner should again show whatever verdict it showed before. Today the verdict logic lives only inside the claim button handler. Nothing else can show a verdict again, or tell which verdict the banner currently shows.

Right now Command4_Click does two jobs. It looks up the card named in Text2, and then sets Label1's font points, Label1's caption and the sound cue inline. The Bingo branch uses 80 points and the FalseClaim branch uses 30. The carry-on code replays the game through its handlers and the journal records it. To do that, it needs to show a verdict without a card in the text box, and it needs to read back which verdict, if any, the banner holds. So I'm pulling the banner-and-cue part out into showVerdict, which takes a Verdict enum. The claim handler becomes a lookup plus one call.

For the reverse direction I'll have shownVerdict compare the caption against the same two texts. Without that, it could silently stop matching if one of the messages ever changes, so each text should live in a single constant. When the banner shows a number or anything else, shownVerdict returns nullopt. A test should check that shownVerdict gives back each verdict after showVerdict sets it, and gives nothing after a tick.